The number of device addresses on the bus (15, addresses 0..14) is restated in several places: a private constant in the diagnostics code, a literal 15 scattered through the serial bus scan loops, and separate constants in the simulator. All of them should come from one protocol-level definition so they cannot drift apart.

Right now LinkMonitor clamps the call address in callStarted, callAnswered and callMeasured against kBusAddresses, a diagnostics-only constant of 15. The same constant sizes the per-address Counters and RttRing arrays in the header. The protocol header, which defines kBroadcastAddress as 0x0F, never says that device addresses stop just below it. So the fact that there are 15 addresses ends up duplicated: kBusAddresses here, bare 15s in SerialBus's scan and listen loops, and kLastAddress and kScanAddresses in the simulator. If one of them changed, the arrays indexed by address and the clamps would no longer agree.

My plan is to define kAddressCount once in the protocol header, next to the broadcast address, and drop kBusAddresses. I would rather remove the diagnostics constant than alias it, so there is only one name to grep for. In this file the three clamps switch to protocol::kAddressCount. The check keeps its shape: anything outside 0..14, including the broadcast 0x0F or a negative scan marker, still becomes -1, so it never indexes m_address or m_addressRtt. The header's array declarations have to change along with it.

While I'm there, the simulator's baud list has the same kind of duplication and can use the protocol helpers. A test should pin that address 14 is counted per-address, while 15 and -1 land only in the bus counters.